The lines in the measuring-tool lookup code (the onnx runner setup and the llama-bench/llama-cli search) are wrapped narrower than the project's configured column limit. This makes them look inconsistent with the rest of the code and noisy in future diffs. They should be reformatted to match the formatter settings without any change in behaviour.

Today `onnx_runner_tool` builds its `MeasuringTool` and sets `tool.version` from a `version_of` call that runs a short Python snippet. `find_measuring_tool` ends with a `fail` message naming llama-bench and llama-cli plus `kLlamaCppInstallHint`. These statements are wrapped as if the limit were about 80 columns. Elsewhere in the same file, `measure_with`'s signature already runs longer than that, so the code is probably being formatted against a wider limit, likely near 100. I only want to rewrap these statements to what the formatter produces. I am not restructuring them, for example by pulling the Python snippet into a named constant, because that would go beyond a formatting pass.

Nothing semantic changes. The concatenated string literals have to stay byte-for-byte identical: the embedded newline after the import, the "version: " prefix, and the error text. The argument order to `MeasuringTool` also stays the same. No new test is needed. Existing tests that check the error message and the version string should still pass unchanged, and a formatter check run should come back clean.